Several generators (phasor, sine, LFOs) repeat the same inline logic for deciding whether a render span has a usable sample rate, and the enum-pin range check is copied too. We want one shared, consistent behaviour across the oscillator modules so they cannot drift apart.

Right now Phasor::renderPhasor builds its osc::SpanRate from a ternary: when enable.value is set and rampOut.streaming is true it passes querySampleRate(), otherwise 0.0f. Then it writes silence to both outputs if rate.usable is false. Sine, LFO and LfoSimple copy this exact expression against their own output pin. Each copy is a place where one module could treat a disabled or non-streaming span differently from the others. So I want every module to ask one shared helper. That helper takes the module and the "active" condition and returns the SpanRate, which means the rule lives in one spot. I'm putting it in a separate glue header next to PolyBlepWaves.h, not in the polyBLEP maths header, because it depends on the module interface and not on waveform code.

The same glue is a good home for the selection check that LFO, LfoSimple and AntiAliasing repeat. That check ignores out-of-range pin values and accepts values from 0 up to a given maximum, inclusive. Phasor has no such pin here, so for this file I only need the include and the rate call. Tests should check three things. A disabled or non-streaming phasor writes silence to both increment and ramp outputs. An enabled, streaming one behaves as before. An out-of-range selection value leaves the shape unchanged, and so does the mode in AntiAliasing.